The flash tests are harder to read than they need to be. The expected write commands come from a helper that only one test uses, so a reader has to jump away to see what each link sends. The firmware list is a file-level constant with a single user. The trace check goes through a temporary and a find. The ReadFlash test also ends with a CompareFlash check under injected faults that its name does not promise. Each test should state its expectations in place and check only what its name says, with no change to what is tested for writing.

The file has two file-scope helpers. AllFirmware lists V11D, V11EExt and V11EInt, and only the ReadFlash loop uses it. WriteCommands builds the expected traffic for one chunk: a QRV_CMD_BURST_WRITE or QRV_CMD_WRITE frame joined with the chunk's bytes, and on the queued link a QRV_CMD_READ of the same address and count after it. Its only caller is the loop in SendsEveryChunkThatIsNotBlankInTheLinksOwnSizePaddingTheLast. That loop picks an empty Commands for the skipped chunk with a ternary and inserts the result. To see why the queued link has two commands per chunk, a reader has to leave the test.

I'll put that logic inside the loop. The chunk at `from == c.chunk` becomes an early `continue`. For every other chunk I compute the address, the count as a uint8_t, and an iterator into the padded image. I push the write frame joined with the `count` bytes starting there, and on the queued link I push the read-back frame. The remark that the queued link reads every burst back moves next to that loop. The expected sequence stays the same: same frames, same order, same data taken from the image after it is padded with 0xFF to whole chunks. I won't add a new helper in the test support code either. This shape belongs to this one test, and a shared helper would just move the indirection elsewhere.

The firmware list works the same way. I'll write the three enumerators as an initializer list in the range-for, so the set of firmware a test covers can be read at the loop. If another test later needs the same list it can be named again, but today that name only adds a jump.

In StopsAtTheChunkTheTargetDoesNotConfirm, the trace check copies `host.op.Traces()` into a local and then uses std::find against end(). `std::ranges::count(...) > 0` says the same thing in one expression and drops the local. The check must keep its short-circuit: an empty `c.trace` means that row expects no particular trace, and it must still pass without a search.

The ReadFlash test is named for asking exactly the bytes left, comparing only the image, and counting only whole chunks. Its last block builds a second host with faults: a 700ms reply delay on the queued link, one dropped reply byte on the direct link. It then calls CompareFlash and expects -1, an untouched address, and no messages. That is about how CompareFlash fails, not about how reads are sized or counted, so I'll take it out of this test. I haven't confirmed that another test covers a CompareFlash that fails silently under faults, so that needs a look. If nothing does, the check belongs in a CompareFlash test whose name says so. Without it, the loop variable `queued` and the reused `address` and `pair` are only needed by the earlier checks, so I'll make sure nothing left over goes unused.

After this, the write test should still pin down every non-blank chunk in each link's own size: bursts with read-back on the queued link, plain writes on the direct link, the last chunk padded, the skipped chunk absent, and the flash image matching afterwards. The failure test should still stop after the unconfirmed chunk and report the expected progress. The read test should still cover all three firmware variants with the same lossy-reply expectations. Both write tests' assertions stay as they are, so they should pass unchanged. For the read test, I need to check that only the CompareFlash block goes and nothing else weakens.